When an outside pixel is filled by Stretch or Mirror, the edge point it samples from is not always its own nearest edge point, even at Edge Blur 0 or 1 where the blurred nearest edge point equals the unblurred one. The snapping step can move an edge point that is already correct to a neighbouring texel's seed. Stretch and Mirror should keep an edge point that already lies on the pixel's own edge. The GPU kernel and the CPU fast path must still give identical results.

Right now `edgeFillPoint` always passes the blurred nearest edge point (su, sv) through `lookUpEdge`. That function leaves a point where it is only if the point is within FILL_EDGE_MARGIN of the seed point of one of the four field texels around it, or if none of those texels has a seed. The pixel's own unblurred edge point is never consulted. So a point that is exactly the pixel's own edge point can still be moved when the texels around it hold other seeds. This happens at Edge Blur 0 and 1, and often at higher blur. Mirror inherits the error through `mirrorFillPoint`.

The fix is to hand the pixel's own texel of the unblurred field to `edgeFillPoint`. It keeps (su, sv) if that point lies within FILL_EDGE_MARGIN of the own edge point, measured in pixels with squareWidth and fheight. Only otherwise does it fall back to `lookUpEdge`. A texel with no seed (eu below 0) never matches. Writing the test as `!(eu >= 0)` makes a NaN count as no seed, which matches the NaN rules in `edgeBleedResult`.

Adding a check on the own texel is simpler than changing `lookUpEdge`, which other callers may rely on. `outsideFillPoint` needs the pixel's x and y so it can read that texel, and those have to be threaded through `edgeBleedResult`. The vector CPU path needs the row index in `ExtendRow`. It must do the own-texel test with the same operations in the same order as the body, trying the own texel first and then `nearSeedPoint` only for the lanes still to be moved.

Tests should cover two things. At Edge Blur 0, Stretch output should sample exactly each pixel's nearest edge point. The fast CPU path should also match the kernel body bit for bit at several blur levels.